When the program starts, it checks whether the work folder accepts new files by writing a probe file under a fixed name. It opens that name, following links and emptying the file, and then deletes it. If the user already has a file or a symbolic link under that name, that file is truncated and removed, or the file the link points to is emptied or created. The writability check should never open, follow, empty or delete anything that belongs to the user.

Today `WorkFolderLock::take` checks writability by opening `folder + ".trazalin-probe"` with O_CREAT | O_TRUNC, without O_EXCL or O_NOFOLLOW. It then closes and unlinks the name. A regular file the user keeps there is emptied and then removed. A symlink is followed, so its target gets truncated, or gets created if it was dangling, and afterwards the link itself is unlinked. The cause is that the check reuses whatever already sits under that name instead of requiring a fresh file.

I'll move the check into a small helper that creates the probe only with O_CREAT | O_EXCL | O_NOFOLLOW. Creation then fails with EEXIST whenever any file or link has the name, and a link is never followed. On EEXIST it tries a name with the pid and the attempt number added, up to 100 attempts. Any other error means the folder is not writable. Before unlinking, I compare the fstat of the fd with an lstat of the name, so the name is only removed while it still leads to the file made here. One simpler option would be to skip the check whenever the name exists. I rejected it because a file left over under that name would then hide a folder that refuses new files.

The test should go through three cases: the user's own file under the probe name, a link to a real file elsewhere, and a dangling link. In each case `take` must return Taken. The precious file must keep its bytes, the dangling target must not appear, and the probe name must keep its kind, and its content when it is a file. The folder must end up holding only the probe name and `WorkFolderLock::kFileName`, which shows the fallback probe was removed.